The box that marks the selected row on the title menu is drawn by three separate paths: the SDL renderer, the OpenGL renderer and the software pixel blender. Each one spells out its own copy of the box's position, size, frame thickness, colour and fill alpha, partly as literal numbers. If anyone retunes the look in one place, the paths drift apart without warning. I want one shared description of the highlight box that all three paths draw from, so they stay identical. The on-screen result today must not change.

Today drawTitleHighlightSdl takes the row centre from kTitleMenuRowCentres and subtracts a literal 27. It fills a rectangle at x 480, 300 wide and 54 tall, then draws four 2-unit frame strips at offsets of 52 and 778. Its colour comes from a file-local kHighlight array of {110, 200, 255} and a fill alpha of 110. drawTitleHighlightGl repeats the 480/780 edges and the ±27 extent. It hard-codes the colour as 110/255, 200/255 and 1.0 in glColor4f, and it scales a literal 2 for the frame thickness. The software blender in another file keeps its own kHighlightColour as u32 and writes the alpha into its blend table as the pair 110 and 145. So there are three copies of the same facts, and some of them are derived (52 = 54 − 2, 778 = 780 − 2, 145 = 255 − 110), which makes drift easy.

The fix is to put the geometry and the appearance next to kTitleMenuRowCentres in the shared header, where all three renderers already read the row centres. The values are left, right, half-height, frame thickness, colour and fill alpha, with a comment that describes the box. I choose left/right/half-height rather than left/width/height for two reasons. The GL and software paths already work with the edges and with centre ± half-height. And the SDL path can cheaply derive width and height from those values. For the colour I keep u8, as the SDL path had it, because SDL_SetRenderDrawColor takes bytes. The other paths convert as they need to.

In the SDL function, I compute left, width, height, th and a colour pointer once, then express every strip in those terms. The bottom strip sits at top + height − th and the right strip at left + width − th. These reproduce 52 and 778 exactly for the current values. The file-local kHighlight and kHighlightFillAlpha then go away. In the GL function, the normalised r, g and b come from dividing the shared colour by 255. For 255 that gives exactly 1.0, so there is no visual change. The thickness becomes max(kTitleHighlightFrame * renderScale, 1) * box.scale, which is the same formula with the literal replaced.

The software blender changes alongside. Its blend table uses a and 255 − a from the shared alpha, so 145 is no longer a separate magic number. The frame colour packs the u8 channels after casting to u32. Without the cast, u8 would promote to int before the shifts. Those are harmless here, but the explicit cast keeps the OR in unsigned arithmetic, matching kOpaque.

Edge cases stay as they are. The menuIndex guard (below 0 or above 2 returns early) is unchanged in every path. The GL thickness clamp to at least 1 and the software `std::max(1, ...)` are kept. Everything is float in game units except the byte colour and alpha, so no integer division creeps into the geometry. The shared alpha is a u8 and the blend table does its arithmetic in u32, so 255 − a cannot wrap.

A test should pin down that the output is unchanged. It should render the highlight at each menu index through the software blender at one or two render scales and compare the pixels with the current output, checking the fill blend for a known destination byte and the opaque frame colour. For the SDL path, a check that the computed rectangles equal (480, top, 300, 54) and the four frame strips would catch any derivation slip.